Two things are missing in the windows' shared helpers. First, number fields can only have individual forbidden characters refused. There is no way to refuse a keystroke, paste or drop because the whole text it would produce is invalid, so a user can type malformed numbers. Second, closing a window where a row was typed but not saved loses that work silently. The user should be asked whether to save, discard or cancel, in a "Správa" box with Áno, Nie and Zrušiť.

Today `udalosti::ZakazaneZnaky` takes a widget and a string of forbidden characters, so every refusal is judged one character at a time. A number field can't be validated that way. A digit may be fine in one place and wrong in another, and a paste can bring in many characters at once. I am adding an overload for `QLineEdit` only, because only it has a single text to judge. It takes a `KontrolaTextu` callback that receives the text the field would hold and returns a refusal message, or an empty string to accept. A refused edit leaves the text as it was, and the message is shown as a warning titled "Správa". Typing, paste and drop must all go through the same check. Pastes and drops are the edge cases that a per-character filter would miss.

For closing a window I need a way to tell whether a row changed. `okno::texty_poli` collects trimmed texts from line edits and combo boxes, and the checked state of check and option buttons, so a window can snapshot them on load and compare them on close. `okno::odchod_s_otazkou` asks the question. Áno runs `uloz` and closes only if the save succeeded, Nie closes, and Zrušiť keeps the window open. Each window's close handler still has to call these. Tests should check that a rejected paste leaves the text unchanged, and the return value of `odchod_s_otazkou` for each of the three answers, including a failed save after Áno.